The test that cancels a curve trace part way through is flaky on a busy machine. It makes one pass over a fixed set of cancel delays. On a loaded box the canceller thread can be scheduled so late that every trace finishes before the cancel flag is set. The test then fails with "no cancel came while a trace was under way", even though cancellation itself works. I want the test to keep trying until at least one cancel actually lands during a trace, within a generous limit. A slow or busy CI runner should no longer cause a false failure.

Today the test times one uncancelled trace of `wanted` and floors that at 100'000 ns. It then loops once over shares from 0.6 down to 0.0 of that time. For each share it starts a canceller thread that spins on `start`, calls `sleep_for` the share of the trace time, then sets `cancel`. A trace that finishes must match `whole`. A trace that is cancelled must leave an empty `TracedCurve`, and the curve must still be usable for `defaultDesign()`. After the single pass the test requires `cancelled > 0`.

There are two reasons a cancel can miss. First, `sleep_for` gives up the CPU, and on a loaded machine waking up can take far longer than the requested wait, often longer than the whole trace. Second, with only eight attempts a few unlucky schedulings use up every chance. Even the 0.0 share goes through a sleep and a wakeup.

I plan two fixes. The canceller will stay runnable: it computes a deadline from `steady_clock` and yields until that deadline passes, instead of sleeping, so the wait tracks the intended share more closely. The whole share sweep also gets wrapped in an outer loop that repeats until a cancel lands, capped at a named constant of 50 rounds. The cap keeps a genuinely broken cancel path from looping forever, and the final `QVERIFY2` still reports it. I prefer bounded retries over simply shortening waits or lengthening the trace. Those alternatives only move the race, while retrying removes the dependence on a single lucky schedule. The loop stops after the first round with a cancel. A round can still hold several cancels, and each is checked the same way as before. Finished traces keep their comparison against `whole`, so every round still checks correctness.

Some edge cases matter. `QVERIFY` and `QCOMPARE` return from the test function, and the canceller is joined before any check, so no thread is left running. A sibling test that cancels stroke growing probably has the same weakness, and its attempt limit rises from 5 to 50 to match. The test should still pin down that a cancelled trace leaves no point, path or runner, and that the curve can be traced again afterward.